When writing the sweep chart PDF fails, the error message puts the raw file name between double quotes. Names that contain quotes, newlines or control characters come out garbled or misleading on the terminal. The failure message should show the file name the same escaped way other messages show it.

Right now DrawSweepChart builds its write-failure message by wrapping *file in literal double quotes and appending the strerror text for errno, or for EIO when errno is zero. That only works for ordinary names. A name with an embedded quote makes the message ambiguous. A newline or terminal control byte reaches stderr unescaped. The project probably already has a helper for this, EchoFileName in report/echo_text.h, which is meant to render file names for display. I'll include that header and use EchoFileName(*file) in place of the hand-written quotes. Hand-escaping here would just copy that logic again and could drift from the other messages.

I still need to check that EchoFileName adds its own quotes, so the message doesn't lose them or get them twice. The errno handling stays as it is. A test should force ReplaceFile to fail on a name that contains a quote and a newline. It should then check that the failure text shows the escaped form exactly and still ends with the strerror reason.